Capture files saved with the IPv4-only or IPv6-only raw link types (DLT_IPV4, DLT_IPV6) cannot be opened or decoded today. Files of these types, and raw-IP files that mix IPv4 and IPv6 packets, should load like the other raw captures, giving one row per TCP segment. Users need this because such files come from tools we are meant to read.

The data-driven captureFile test already covers Ethernet, cooked v1 and v2, and DLT_RAW, but has no row for DLT_IPV4 or DLT_IPV6. The decoder probably rejects those two link type values, and the open path probably refuses them, so a file of either type gives no rows. The decoder and the list of supported link types probably both need to accept the two values, treating them as raw IP with a fixed version. They should stay in step, which a separate packet-record test checks by trying every link type below 1024.

In this file I add a helper, tcp6, beside udp. It builds an IPv6 TCP packet with a given source port, so each row can be told apart, and an empty payload case is included. The new rows are DLT_IPV4 with the existing IPv4 packets and DLT_IPV6 with three IPv6 segments. A third row is DLT_RAW holding those IPv6 segments with a UDP packet inserted at position 1. That row pins down mixed versions under one link type and checks that non-TCP packets are skipped.